When a location import line has one coordinate that fails its check, the record is still stored with the other coordinate. The result is a half position, such as a real longitude paired with a latitude of 0, which points to the wrong place. A position should be both coordinates or none. If either one fails, the record should be stored without coordinates. The confirmation list should say so next to the value that caused it, and a blank coordinate should be listed when it costs the other one. Blank values that lose nothing should stay unlisted.

Today `ValidateValue` picks the next selected field and checks it. For a coordinate, a value that reads and sits within ±180 or ±90 is stored. Anything else gets a range report and goes through `Settle(9, name)`, which either returns the code that stops the scan or records the field as forgiven. Each coordinate is judged on its own, so "-89.5" with "95" keeps the longitude while the latitude is stored as 0.

I want a per-line rule: once either coordinate fails, both `row.Longitude` and `row.Latitude` become 0. `StartLine` has to reset two pieces of state, whether the position is already lost and whether the longitude was given at all. When a failure is forgiven, I also want a note, "the record is stored without coordinates", that the caller can show beside the listed value. The header needs an accessor for it. A blank coordinate is the subtle case. A blank latitude next to a good, given longitude costs that longitude, so it is listed with the note. A failing longitude that was not blank is listed and its note covers the latitude, so a valid latitude that follows is zeroed silently. If the longitude was blank and unlisted, the valid latitude it throws away is listed instead. This tracking probably relies on the longitude coming before the latitude in `m_selected`. I still need to check how a latitude-first column order behaves.

Blank handling for ordinary fields has to sit next to this, because coordinates now decide for themselves whether their blank is worth listing. So I am splitting the per-field work into `ValidateField`. `ValidateValue` then clears the forgiven field for a blank non-coordinate value after the check returns, without threading that rule into every branch. `m_note` is cleared at the start of each value. When `Settle` returns nonzero, the code passes through unchanged, so the scan still stops.

The tests should go through pairs and pin the stored values and the listed lines for each: both valid; a malformed longitude with a good latitude; a good longitude with an out-of-range latitude; both failing, where both are listed with the note; a blank latitude after a good longitude; and both blank, where nothing is listed. The existing forgiven-values test should move off coordinates so it keeps checking only the count and the listing.